Only the bad-answers tests can shorten the whole-transfer time limit, through their own fixture. Other tests that need a stalled or dripping transfer to end quickly have no shared way to do it. Each would copy the same setup and restore, or wait out the normal limit. A common, reusable fixture is wanted so these cases stay fast.

The BadAnswers fixture in the bad-answers test file derives from ServicesTest. In SetUp it saves HttpDefaults().TotalTimeoutMs and sets it to 400. In TearDown it restores the saved value before calling ServicesTest::TearDown. Nothing else in that fixture is specific to bad answers. Other cases also have to stall a transfer and still finish quickly, probably ones about slow, dripping bodies or reads that get stopped. They need the same override. Copying the class again would leave several places to keep the limit and the restore order in sync.

I move the fixture into the shared test header as ShortTransfersTest, next to the existing fixture that lowers the low-speed limit. I keep the same save-and-restore order. I widen its comment to cover dripping transfers as well as stalled ones. BadAnswers becomes an empty subclass, so its test names and behaviour stay the same. The test that matters is that a case using the fixture still fails or stops within the short limit, and that the default limit is back in place afterwards.